The race-day loading benchmarks report how long it takes to load the big 36-race day, but there is nothing to compare that number against. We want a baseline for the same day that measures only reading its raw record files into memory. That baseline shows how much of the load time is parsing and how much is I/O.

BM_LoadRaceDay36 times a full load of the folder returned by lunavel::bench::BigDayFolder() and reports the runner count. A millisecond figure on its own does not say whether the loader is near its limit. I want a floor benchmark beside it that reads the day's record files, mol_den1.md2, mol_den2.md2, mol_uma.md2 and mol_ods.md2, in full into std::string with a binary ifstream and an istreambuf_iterator. It does no parsing at all. After the first iteration the files are in the page cache, so this measures copying from the cache, which is the fair thing to compare with a warm loader run. It is not cold-disk speed. I'm listing the files by name instead of walking the directory so that the read set matches what the loader is meant to read. Whether the loader opens any other files still needs a look. I reset the byte total every iteration, call DoNotOptimize on the buffer so the read is not optimised away, and report a "bytes" counter. The counter doubles as a check that the files actually opened, since a missing file just yields an empty string. It needs the <fstream>, <iterator> and <string> includes, and it runs in milliseconds like its neighbour.